The trigger check that decides whether configured totals may share passes lives only in the totals code, so other engine steps cannot reuse it. The quota-line pass also wants to work out the equipment summary's lines ahead of time, and that is only valid when no trigger exists. A failed check should never be read as "no triggers".

Right now BuildConfiguredTotals calls a local HasTriggers(ctx). It opens a union of main and temp sqlite_master rows of type 'trigger' with error reporting off, and it ignores whether that Open succeeded. If the read fails, the loop probably sees Eof and the answer comes out as "no triggers". That wrongly turns on shared passes. The quota-line pass now needs the same question answered before it collects equipment-like lines for the equipment summary. So I'm moving the check into the schema helpers as HasTriggers(Database&), next to IsIntegerKeyColumn. There it returns true when Open fails, so nothing that depends on the absence of triggers gets assumed. Keeping a second copy inside the quota pass would let the two checks drift apart.

In this file, that means including data/schema_info.h, removing the local function, and calling HasTriggers(ctx.db). I'll keep a short comment saying why triggers rule out shared passes. A test should cover three cases: a trigger in main, a trigger only in temp, and a failed read. Each of these should turn shared passes off. A database with no triggers should still get them.